Row heights and colours that a program sets on a grid do not show up in the on-screen table. A row given an explicit height keeps the default height, and the empty area behind the cells and the grid lines keep their default colours. The frozen fixed rows can also drift out of line with the body once heights or column widths change. Setting a row height or the colours should take effect right away, in the body and in the frozen rows alike, so the table looks the way the program asked.

Today `GridView::relayout` applies merged spans and column widths to the main view and copies the column widths into the `top_`, `left_` and `corner_` panes, but it never reads `grid_.rowHeight` and never looks at `grid_.colors()`. On the model side, `Grid::setRowHeight` and `Grid::setColors` only call `touch()`. That probably leads only to a content refresh, not a relayout, so nothing would pick up the new values even if relayout knew about them. There is also a bug in `Grid::resize`: the path that adds or cuts rows at the end resizes `mergeRows_` but not `heights_`, so setting the height of a newly added row indexes past the end of the vector.

My plan is to have relayout set each row height that is 0 or more, since -1 means default. It then copies those heights into the panes for the rows below `min(fixedRows, rows)` so the frozen rows line up with the body. Colours go into a small `applyColors` helper. A non-zero `emptyArea` becomes the viewport's Base palette colour with auto-fill turned on, and a non-zero `gridLines` goes into a `gridline-color` style sheet; zero means the colour is left alone. On the grid side, both setters call `relayout()`. `setRowHeight` returns early when the height is unchanged, so repeated calls do not trigger a full relayout each time. `resize` also has to extend `heights_` with -1.

`refresh` can widen auto-sized columns after the panes are placed, so I call `placePanes()` in it as well, right after that widening. Some views still ask to freeze the fixed rows, so I keep a `freezeFixedRows` entry point that simply forces a refresh.

Tests should check four things. A set row height reaches both the main view and the frozen pane. Colours change the viewport palette and the style sheet. A height can be set on a row added by `resize` without going out of bounds. Setting the same height twice does not relayout again.